Each instance's LED has no way to act on that one instance. A user whose backend has died, or who wants to stop one, has to close and re-search everything. They want a per-instance restart (and stop) that searches and relaunches just that row without disturbing the others.

Today StartSearchWorker takes only the dialog and seeds the worker record's firstInstance from dialog.currentInstance. The worker then probably walks onward from there through the remaining rows, so a search always starts at the next unstarted row and covers everything after it. A restart from an LED's menu needs a search bounded to a single row. That row may lie below currentInstance. So I give the worker an explicit range, firstInstance and endInstance, with endInstance exclusive. I keep the old one-argument StartSearchWorker as a thin overload passing currentInstance and maxInstances, so existing callers keep their behaviour. StartOneInstanceSearch sets the registry keys and folder path as StartFindQelDevThread does, then passes instance and instance + 1.

I still need to check that the worker honours endInstance instead of rowCount alone. A single-row search must also launch through StartInstanceProcess so currentInstance advances only for its own row. CloseAllOpenProcesses resets currentInstance to zero, because stops leave gaps. Tests should pin that a one-row search touches only that row and that the default path still covers currentInstance through maxInstances.